Several test sources have lines that run past the project's line-length limit, so the formatter reflows them awkwardly. In the registry test, the loop over names the file cannot hold is one overlong line. Tidy it so it reads cleanly, with the test's behaviour unchanged.

NamesTheFileCannotHoldAreRefused loops directly over a braced list of three QStringLiteral names: "a=b", the one with an embedded newline and bracketed section, and " Lang". It writes each one twice and expects ERegistryException every time. All of that sits in one range-for header that is too long. Breaking the braced list across lines would push the formatter into an ugly wrap. A named local array of QString, declared first and then iterated, keeps each line short and makes the cases easier to read and extend.

The names, their order, the inner two-pass loop and the EXPECT_THROW message all stay exactly the same, so the test should check the same thing. The other test files in this pass get the same kind of reflow: long EXPECT_EQ and AfterWrite calls are wrapped, and the crop-text sample strings are rebuilt without changing their meaning. No new assertions are needed. The test only has to keep passing as before.